In the macro panel, the action rows have no right-click menu. A user who wants to insert mouse clicks (left, right, middle, forward, back; down, up or full click) or re-record before or after a row, or replace it, has no way to do so from the list. Right-clicking a row should offer these choices. Inserted events should be saved to the macro at once. Recording choices should start a recording in the chosen hook mode and time mode.

The actions table in CMacroControlUI handles selection through currentRowChanged, but it has no context menu. Inserting a button event or starting a recording relative to a row is therefore impossible from the list. I'll set a custom context menu policy and build a QMenu from a static table of item names and translation ids, using empty entries as separators. ShowRowMenu bails out when recording is active or no macro is selected. Insertions such as "back_click", which yields a down and an up row, are done by the panel through the recorder. Starting a recording needs the hooks and services that CMainWnd owns, so I'll avoid pulling those in. Instead I'll add a static RecordingRequester callback that the main window sets in RegisterRoutes and that forwards to StartMacroRecording.

The dispatch goes in a public RunMenuItem so a test can drive it without popping a menu. The test should check the following. On a fresh macro, back_click produces two rows: button 8 "down", then "up". Both rows are persisted to the store. redio_later_ignore_time hands hook mode 16 with TimeMode::Ignored to the requester, and macro_action_edit hands mode 32. The test must also reset the static requester afterwards.